The purple design can be chosen separately for the menu and for the table, but the table never actually shows it. There is only one background picture, and it is loaded for the menu's design alone. Resizing the window also reloads the plain background, which drops any purple one already on screen. The table's two buttons are always red with white captions. Each screen should show the background of its own design, and keep it across resizes and when moving between menu and table. If the graph pack is missing, both designs should fall back together.

Today the whole window holds a single background picture in `pictures`. `ApplyWindowSize` reloads it with `purple` hard-wired to false. `BackgroundChanged` does the same. `DesignChanged` passes `purpleMenu` as the flag, and only when the menu or the table asks for purple. So a purple table with a plain menu loads the plain picture, and a plain table with a purple menu keeps the purple one. `ShowScreen` only records the screen and enables actions; it never touches the picture. The menu's design therefore leaks onto the table, and any resize quietly turns the background back to plain.

The cause is that "which design is on screen" is decided nowhere. It depends on `screen`: `TableDesign` applies at the table and `MenuDesign` everywhere else. I want one helper, `LoadBackground(bool purple)`, that loads with the current `Background`, `BackgroundVariant`, `WindowSize` and `scale.ClientSize()`. Every caller then only picks the flag. `ApplyWindowSize` picks it from the screen. `ShowScreen` reloads when the two designs differ and the next screen is not the title, and it calls `tableView->ForgetDrawing()` so the table drawing is rebuilt over the new picture. When the designs match, the picture already fits, so I skip the reload.

Failure handling is in `DesignChanged` today, and it is uneven: a missing pack resets `MenuDesign`, but resets `TableDesign` and `AuxDesignPurple` only when the table had asked for purple. With the load moved into the shared helper, a failed purple load can happen on any screen switch or resize. I think the simple rule is right: without the graph pack no purple design can stand. So the helper resets all three settings, reports the missing libraries and loads the plain background. The notice loop moves out of `Loaded` into `ReportMissing`, so the failure path can report without going through `Loaded`'s settings sync. `Loaded` keeps reporting as before.

`DesignChanged` then shrinks to loading for the design on screen. One case needs care: the player sets a purple table while looking at the menu. Nothing would load the purple picture until the game starts, and a missing pack would only surface then. So I load it once now to check the pack, then reload the plain background that the menu actually shows. That second load uses false, which is correct because `purpleShown` being false on the menu means `MenuDesign` is not 1. `BackgroundChanged` just calls the helper with false, as before.

The table's two buttons also follow the table design. Their skin moves from the `TableView` constructor into `CreateDrawing`: `QCards` with golden captions when purple, red with white otherwise. This fits the rebuild that `ForgetDrawing` triggers on screen switches. I still need to check that `Loaded`'s settings sync is not needed on the fallback load, and that the title screen really shares the menu's picture.

A test should pin down several things. Switching menu to table with purple only on the table loads the purple picture, and switching back loads the plain one. A resize at a purple table keeps purple. A missing graph pack clears `MenuDesign`, `TableDesign` and `AuxDesignPurple` together and shows the notice. Picking a purple table from the menu returns false when the pack is absent, and leaves the menu plain when the pack is present. The table buttons also swap skin with the design.